Several places, both tests and the tune player, hand-roll their own little-endian 32-bit packing and unpacking with shift loops. The copies differ slightly in form and are easy to get subtly wrong. I'd like all of them to use one shared little-endian helper so the byte order is defined once.

In this test file, PutFloat memcpy's the float into a uint32_t and then writes the four bytes low-first with a shift loop. PutU32 does the same loop over a plain integer. The same pattern shows up elsewhere in other forms: a ReadInt32 in the tune player, a ReadInt in a music test, and a texel lambda in a texture test. That texel lambda OR's the shifted bytes in high-to-low order, which makes it harder to see that it is also little-endian. I want one definition, so I include "platform/byte_order.h" and route writes through WriteLe32(&bytes[offset], u). Readers go through ReadLe32.

The memcpy in PutFloat stays, because the helper takes an integer. PutU32 becomes a one-liner. The existing round-trip and malformed-data tests already cover the byte layout. They should keep passing unchanged, which pins down that the helper writes low byte first at the offset given. Offsets still need to be in range, since &bytes[offset] is not bounds-checked, but that was equally true of the old loop.